In the flash analysis, each astre's description is printed whole, wherever the astre sits. A star's record says what it becomes next to particular companions ("with %83%, …; with %69%, …"). So a reader sees sentences about companions that are nowhere near that palace, for example "with the Trésor Céleste…" under an Empereur Pourpre that the Trésor does not accompany. The printed description should keep only what applies to the astre's own palace and its surroundings. That makes it accurate, and it stops two different births from reading almost the same boilerplate.

Right now `RedactionFlash::description(int n, const QString& ouverture)` reads the astre's text from the ASTRES recordset. It warns if the text is empty, then returns the opening, the astre's name and `marque(texte)`. It never learns which palace is being described, so it cannot filter anything. Its callers do know. `ecritDestin` has `P` in scope inside its `decrit` lambda, and the trigone branch of `ecritTrigone` has `G` in scope when it describes astre 66.

The filtering logic already lives in `composition::DescriptionDansPalais(ctx, texte, NumPalais)`. The main report (`Redaction::ecritPrimaire` and `ecritSecondaires`) now uses it through a small `descriptionDansPalais` helper. That function keeps the first sentence whole and keeps the `\par` separators. It drops any semicolon-separated clause that names astres (`%n%`) when none of those astres is in the palace, its opposite or its trigones, and for a barre, when the barre covers none of those palaces. An unnamed clause follows the fate of the clause before it. I want the flash analysis to use exactly the same rule, so the two reports never disagree about which companions count. Copying the filter here, or filtering in the callers, would split the logic.

The smallest fitting change is a new parameter: `description(int n, int P, const QString& ouverture)`. The filter wraps the raw text before `marque` is applied. Order matters, because `marque` turns `%n%` references into rendered names, and the filter needs to see the raw `%n%` tokens first. I keep the empty-text warning on the raw text, since a missing record is a different problem from a description that filtering reduced.

For callers, `ecritDestin` passes `P`. `ecritTrigone` passes `G`, the palace the trigone branch is working with. I still need to check that `G` is really a palace number at that point and not a group or sector index. `DescriptionDansPalais` returns the description untouched when the number is below 1 or above 12, so a wrong value would quietly turn filtering off rather than crash. I also need to check the astre numbers the filter treats specially: 99 is Barre de Coupe and 105 is Barre de Néant. They are matched against `PalaisBarreCoupe` and `PalaisBarreNeant` through `BarreCouvre`, not through the palace's astre lists. Secondary and tertiary astres flagged as annual do not count as being in the palace.

I am also adding the header include. The `PhraseProfil` ternaries get reflowed by the formatter, and their strings stay exactly the same.

The tests should check these things. A primary astre whose record names a companion that does not surround its palace loses that clause in both reports. The clause is kept when the companion is present in the palace, the opposite palace or a trigone. When the opening clause is dropped, the surviving "avec X" clause starts with a capital letter. A fully emptied paragraph loses its `\par`. The existing test comparing two drawn births should tighten to reflect the lower overlap. Its threshold moves from 56 % to 51 %, and the comment records the drop from 53 to 50 % for those two births. If someone later reverts to unfiltered text, that test fails.